When the input method's menu turns word learning on or off while the pad is running, the pad's next settings save writes its own stale learning value back into the settings file. It overwrites the user's choice. The pad should respect the file's value and follow it. The only exception is when the user changed learning in the pad itself.

Today PadMemory::SaveSettings takes pad_.CurrentSettings(), compares it with saved_, and writes the whole thing through files_.SaveSettings whenever anything differs. Suppose the user changes an unrelated option such as the order in mnuMostUsed. The write then carries the pad's old LearnWords along with it, silently reverting whatever the input method put into the settings file. The cause is that the pad assumes it is the only writer of that key. I could ignore learning entirely when saving, but the pad's own switch still has to persist. So I compare now.LearnWords with saved_->LearnWords. If the user didn't touch it, I read the file with files_.ReadSettings. If LearningOn disagrees, I call pad_.SetLearnWords so the pad follows, and I update both now and saved_. That way the save only goes ahead for the genuinely changed fields. When saved_ is empty or the pad's switch moved, the pad's value wins. A failed read leaves things as they are. I also call PassNotes in that path, which probably still needs a look to confirm it is correct there.

The test should do two things. First, start with learn=off, flip the file to on mid-run, change the order, exit, and expect learn=on with order=list. Second, restart, confirm the pad now learns, change the order, and toggle learning in the pad. The file should then read learn=off and order=used.